From the command line I can list sessions and show one, but I cannot find the sessions that mention something, the way the history window's search does. I want `ambrel sessions search QUERY` to print the ids of the matching sessions, newest first, with the same matching as the window. Case, accents and character width should not matter, so "cafe" finds "Café". Scripts can then pick out sessions without opening the app. Also, `sessions show` should label its output in the interface language the app uses, not fixed labels, so the two agree.

Today `sessions` knows only `list` and `show`. Anything else ends in a UsageError saying a command is needed, "list or show", or that the command is unknown. `storeFor` builds the SessionStore from `--folder` when given. Otherwise it builds a throwaway QtSettingsStore just to read the configured folder. Nothing here sets up localization from those settings, so the labels `show` renders are probably not the user's interface language.

I'll change `storeFor` to build one shared QtSettingsStore, hand it to `L10n::configure`, and read the folder from the same instance. Every sessions command goes through `storeFor`, so `show` and the new `search` both get the interface language without each doing its own setup. A new `search` branch takes the first operand as the query and calls `SessionsCommand::search`. That function returns the ids the history search shows: newest first, matching lines in any case, accent or width, and listing all sessions for an empty query. I keep the matching there, built on what the window uses, rather than writing a plain substring check in the command. A naive check would drift from the window and fail on "cafe" versus "Café". The usage text gets the new line, a description of `search`, and a note on the labels of `show`. The empty-command message now names "list, show or search".

I still need to check how `operands(1)` treats a missing or extra query; it probably raises a usage error, which should exit with 2. Tests should cover several things: accent-, case- and width-insensitive matches, newest-first order, an empty query listing every session, `--folder` being honoured, the missing-query path, and the updated message when no command is given.